When "Cut only the area in the corner boxes" is chosen, the tile grid over the picture still spans the whole picture, not just the area the run will cut. The grid should follow the corner boxes so the user sees which tiles will actually be written. A picture without a georeference has no area to cut, so its grid should keep covering the whole picture.

Today the grid takes the whole picture's size from requestView, and the overlay scales it onto the full picture. I plan to have requestView, when cropping and the picture is georeferenced, report the cut-out's facts and where it lies on the picture. The overlay then scales and offsets the grid into that area. The overlay also has to relayout whenever a corner box changes while crop is checked. The georeferenced check matters: a plain bitmap has no corners to place the area against, so the crop branch must not run for it, and the old whole-picture path has to apply.

In this test I pin down that case. I check crop, type top, bottom and right corners, and check that the grid's geometry is still the picture's position at 30 × 20, as it was before. Then I uncheck crop so the column and row checks that follow run as before. The georeferenced cases are probably better tested with real files in the main-window tests.